The encrypted store can persist one-to-one channels but not group conversations. A group's session, its received messages and any messages held for later are lost across restarts. Groups should be saved and reloaded with the same integrity coverage that channel records already get.

Today the record header defines seven kinds, Verifier through Inbox, and the store record's head count and head digest cover only channel heads plus the identity's mark. Groups need their own rows: a head carrying the session snapshot, inbox rows, and held messages. I add three kinds, GroupHead, GroupInbox and GroupHeld, as 8, 9 and 10. I could reuse Head or Inbox under a group id, but then loading could not tell group rows from channel rows. Separate kinds keep the query that selects kind = 8 simple. I keep them in this enum so seal_record and mark bind the kind as they do for channels.

The store record stays the same size, but its meaning widens. The head count now counts channel and group heads, and the digest XORs group head marks too, so the comment has to say so. Tests should check that a reopened store with groups verifies. They should also check that dropping or swapping a group head, or swapping a group row, is caught.